Parameter values in the plugin client are plain floats. The audio thread, host automation and the editor read and write them at the same time, which is a data race. Each shared value should be read and written atomically, and the existing tests should still check the same stored values.

Right now fields such as globalMix.masterLevelValue, globalWetValue, transport.swingValue, patternDisplay, the lane attack/release values, the page-switch values and ccMapRecallIsolateValue are bare floats. storageFor hands out raw float pointers into them, and record->valuePtr dereferences them directly. Host setParameter calls and state reads write these values while the process and editor threads read them. I plan to wrap each of them in a KwShared<float> wrapper that offers load() and store(). storageFor then returns KwShared<float>*, and every access goes through it explicitly. Keeping the float type behind a wrapper avoids changing the meaning of any parameter.

Because the wrapper does not convert implicitly, every write site needs store() and every comparison needs load(). That covers the setup code, brace-initialised aggregates like FilterTypeSelector, which I assign field by field, the state-chunk tests, the timing tests and this hostile-values test. Values that get derived, such as masterLevel computed from masterLevelValue, now read through load(). The tests should still pin down that the stored value equals the clamped form of what the host sent. In this test, the output must also stay finite and below 16.